The full-weight tolerance, meaning how many grams a weighing may lie above the full bottle before it is flagged as doubtful, is read from the settings when a list is built. There is no way to change it in the application. Users want a Settings entry on the home page to adjust it. The overviews already open should update their doubts at once, without reloading and without changing any residues.

Right now addBottle works out the full weight and compares the weighing against it on the spot. Past fullWeightTolerance it appends an AboveFull doubt. Otherwise, if the residue exceeds bottle.volume, it appends AboveVolume. Once that check has run, the full weight is gone, so a later change to the tolerance has nothing to re-check against. To fix that I keep the full weight on OverviewRow, along with a weightChecked flag, because bottles listed without a weighing must never be judged. I then move the comparison into checkFullWeight, which reads only row fields and fullWeightTolerance, including row.volume.

setFullWeightTolerance stores the new value. For each row it removes the AboveFull and AboveVolume doubts and runs the check again, leaving the residue and the other doubts untouched. It emits dataChanged only when the set of doubt kinds actually differs, which avoids repainting every row. I thought about rebuilding the whole list instead, but that would mean reloading the files and recomputing numbers that have not changed. MainWindow needs a settings button and must pass the new value to the current list and the three last lists. A test should check four things: raising the tolerance removes an AboveFull doubt, lowering it brings one back, a row above volume but within the new tolerance moves from AboveFull to AboveVolume, and the residues stay the same throughout.